Removing an object from the Registry has to ask the user whether to delete a possibly shared AppID key. The console front end has no way to put that question. It needs a fixed, predictable answer that the caller chooses, with the default being to keep the key.

The notice interface is gaining a yes/no question, so every implementation has to provide one. The GUI shows a Yes/No message box, the silent notice answers no, and the test recorder answers from a queue. The removal path's RemoveWithSummary asks before it deletes an AppID key that other objects may share. ConsoleNotice only writes messages to stderr and has nothing to answer with. It could read stdin, but that would stall any scripted or batch run. The safer approach is a fixed answer chosen when the object is built.

So I give ConsoleNotice an explicit constructor that takes a bool. It defaults to false, which matches SilentNotice and means the shared key is kept unless the caller opts in. AskYesNo ignores the text and caption and returns the stored value. Callers that build a ConsoleNotice with no arguments still compile. Any console flag that wants to delete the AppID key would pass true, and how that flag is wired still needs a look. A test should check that the default answers no and that constructing with true answers yes.